Plots of long runs are too heavy. The convergence plot and the Pareto projection plots draw one mark for every design evaluated. With many thousands of designs, the SVG files grow large and open slowly, even though a frame is only about 600 pixels wide and most marks overlap. I want these plots to stay small and quick to open for any run length. Short runs should look exactly as they do now, and the lines of best values should stay exact. Separately, the first Pareto front of a run should be available to code outside the Pareto plotting.

Right now `convergenceSvg` loops over every entry of `designs` and draws a cross for each failed design and a mark for the others. `paretoSvg` also draws a grey circle for every index up to the shorter of `designX` and `designY`. Nothing limits the count, so the number of SVG elements grows linearly with the run. A frame has about 600 pixel columns, so past a few thousand designs the extra marks add bytes and rendering time and no information. The best-value lines are a separate concern, and I keep them at full resolution because they carry the actual convergence story.

I want a single rule that both plots share. I'll add a plot-mark cap to the plots header, `kMaxPlotMarks` at 2000, next to the existing `kFailedPerformance`, and a small helper `markStride(designs)` in this file. It returns 1 when the count is at or below the cap and otherwise ceil(designs / cap). Both loops then step by that stride. The alternative is to bin designs by pixel column and keep the extremes of each bin. That would preserve outliers better, but it couples the sampling to the frame geometry and needs more code. A plain stride is predictable, keeps the x positions honest, since `i + 1` is still the true evaluation number, and leaves runs of up to 2000 designs unchanged. I'll document the rule in the header comment so readers of the plots know what they are looking at.

For edge cases: with zero designs the stride is 1 and the loop body never runs. At exactly 2000 designs every design is drawn. At 2001 the stride becomes 2 and about 1001 marks appear. The last design is not guaranteed to be drawn, which is acceptable because the best-value line still reaches it. In `paretoSvg` I'll first compute `shown` as the minimum of the two sizes, so the stride is based on the pairs actually drawable. Calling `markStride(shown)` in the loop increment is cheap, but I could hoist it as in the convergence plot for symmetry. The front members are drawn from `frontX`/`frontY` separately, so the front itself is never thinned.

The second part is the first-front extraction that now lives inline in `addParetoPlots`. It reads the Pareto blocks, prefers the last complete block with members and falls back to the last block. It then collects the designs that share the minimum rank. Other code probably needs the same set, so I'll lift it into a public `paretoFront(paretoPath)` that returns a `std::set<int>`. It returns an empty set when the path is empty, the file can't be read, there are no blocks, or the chosen block has no designs. The header needs `<set>` for the declaration.

`addParetoPlots` then just calls it and returns when the set is empty. Previously it returned when the chosen block had no designs. A block with designs always yields at least one best-rank member, so the early exit behaves the same as before. The column checks before it stay as they are.

Tests should pin the stride boundaries: 2000 designs give every mark, 2001 give every second one, and a much longer run stays under roughly 2000 marks in both plots. The best-value line should still have a point per evaluation. For `paretoFront`, the tests should cover a missing or empty path giving an empty set, selection of the last complete block over a trailing incomplete one, the fallback to the last block when none is complete, and that only the best-rank designs are returned.